The editor has no undo or redo, so a mistaken edit to the radio image cannot be taken back. Undo history is wanted. A clone read must begin a fresh history, and the program's own normalising before a clone write must never show up as a step the user could undo.

The controller is gaining an edit history. For it to be right, the clone commands have to tell it when the working image changes under the user rather than through the user. ReadDone replaces the whole working image with what came off the radio, posts any backup warning, closes the current sheet and sends kMsgImageReplaced. If the old history survived, undo would walk back into edits made to an image that no longer exists. So I call StartNewHistory after the read lands and before the sheet is closed and the replacement is announced. That order also lets UndoActions, which refreshes on kMsgImageReplaced, show the new empty state. New, Open and a model change do the same elsewhere.

WriteIdentified runs Normalise with BeforeSave on the working image before copying it into outgoing_. That is a program change. Without handling, the next recorded step, or a pending one, would probably fold those bytes in, and undoing it would revert the normalisation. AbsorbProgramChanges makes the history take the normalised image as its baseline. I put it right after Normalise and before Assign, and it leaves the dirty and MarkClean logic unchanged.

Tests should check three things. After a clone read, CanUndo is false. After a write, undo still takes back the user's last real edit. The normalising bytes must not come back after an undo.